A few spots in the test sources do not match the project's formatter output. In this file, the initializer list of blanked fields is hand-aligned across two rows, and a long two-part message string in an expectation is not laid out as the formatter would. Bring these in line so a formatter run yields no changes and reviews stay free of whitespace noise.

BlankedFields builds its initial vector of Blank entries in two hand-aligned rows, padded with extra spaces so the braces line up in columns. The expectation for the confirmation box text in BlanksExactlyThePerLocationFieldsOfAllSixteenChannels starts the concatenated string right after boxes_[0].text, on the same line, and the second piece is indented to sit under it. The formatter does neither. It packs the initializer onto one line, because the column limit allows it, and it moves a long string argument onto its own continuation line. I only reflow whitespace. The entries keep their order and values, and the message text stays exactly as it is. The loop over 16 channels stays as it is too.

Other test files probably have the same drift, in snprintf heads, long EXPECT_EQ strings, and wrapped Find calls. I fix them in the same pass so a single formatter run comes out clean. No test needs to change in behavior. The check is that the suite still passes and that running the formatter again leaves every file untouched.